The series list gives no sign of which samples come from a flock in trouble. When a flock falls out of line with the curve it should follow, the user only finds out by opening that flock's history and looking. The series list should mark every sample that carries an alarm right beside its name. Hovering the mark, or reading the row through a screen reader, should give what the alarm says. With that, problems stand out at a glance while eggs are being recorded and reviewed, and no sample has to be checked by hand.

Today SeriesListModel::data returns search texts, right alignment for the numeric columns from Count onward, and display text for each column. Every other role gets an empty QVariant. The model holds nothing about alarms. The window is gaining a flock view and a debounced refresh that works out the alarms per series. So the model needs a way to receive those results, held as a hash from series id to the alarm text, and a way to show them on the Name column.

In data, before the early return for non-display roles, I check whether the Name column's series is in m_alarms. If it is, DecorationRole returns a mark, and ToolTipRole and AccessibleDescriptionRole both return the alarm text, so the meaning is not carried by colour alone. I paint the mark once, into a static QIcon: a red triangle with a white stroke and dot. I draw it rather than using a style's standard warning icon so it looks the same on every platform and needs no resource file. setAlarms returns early when nothing has changed, because the refresh runs after every burst of edits. Otherwise it stores the hash and emits dataChanged over the Name column only. It skips the emit when there are no series, since index(-1) would be invalid.

The header needs the hash member, the setter, a const accessor, and QIcon. The window has to call setAlarms from its refresh. A test should pin down three things: the icon and tooltip appear only on Name for series with an alarm, other columns and rows return nothing for those roles, and an identical hash emits no dataChanged.